Two table-driven tests in the bar chart test suite have hand-wrapped initializer lists for their case arrays that don't match the project's formatter style. Reformat them so the formatter leaves the file alone and reviewers don't get whitespace noise. Test behavior must not change.

The `outside` array in WritesOutsideTheGridChangeNothing and the `cases` array in LabelsTooCloseForTheirWidthStandUpright were wrapped by hand. Three entries share a first line and the rest run onto a second line at an arbitrary point. The formatter probably produces something else, so any touch to this file brings unrelated whitespace churn with it. The fix is to lay both out the way the formatter would. The `outside` entries each carry a name string and don't fit on one line, so they go one per line, aligned under the opening brace. The four numeric `cases` entries fit on a single line after a break following `cases[] = {`.

This is whitespace only. The values, the order of the entries and the loops with their SCOPED_TRACE calls all stay the same. No test needs changing. It is enough that the suite still compiles and passes and that running the formatter afterward reports no changes. Other files may be reformatted alongside, but that still needs a look.